The numerical Hessian used for ARIMA standard errors in fit_arima evaluates the negative log-likelihood once at the optimum, then throws the result away and silences the unused-variable warning with a void cast. That is a wasted Kalman filter pass plus dead code, and it should go.

When with_std_errors is set, fit_arima builds Hs, a symmetric m-by-m matrix of second differences of nll around c0 with step h = 1e-4. Each entry comes from the four-point formula (fpp - fpm - fmp + fmm) / (4h²), which never uses f0. Still, the code computes f0 = nll(c0) up front and then writes (void)f0 to keep the compiler quiet. Each nll call runs kalman_loglik over the whole differenced series, so this is a full filter pass that buys nothing.

The fix is just to delete both the f0 evaluation and the void cast. I could have switched the diagonal to the three-point formula, which would use f0, but that changes the numbers the standard errors come out with. I'd rather keep the Hessian exactly as it is and only drop the dead work. nll has no side effects that matter here, so the results are unchanged. Existing standard-error tests should pass bit-for-bit.